When the program starts and the count finds no new mail, mail files that an earlier run saved but never stored stay in the mail folder unseen. They are only picked up during a later receive. Those leftover mails should be stored at startup even when nothing new is waiting, so they are not lost or delayed.

Today only receiveAccounts calls storeLeftoverFiles. It runs once before polling the accounts, because the older files come first. It runs again after a pass that had failures. At load, Form_Load calls receive_after_check only when pending_mail_count is above zero, so with zero pending the leftovers wait for some later receive. I want a public entry that Form_Load can call in its else branch. The private helper depends on triedFiles_, which receiveAccounts clears at its start so that a file this receive has already offered is not offered twice. Calling that helper directly from outside would therefore act on whatever triedFiles_ an earlier receive left behind.

So I split it. There is a public store_unstored_files that clears triedFiles_ and then delegates. The private helper is renamed storeUnstoredFilesOfThisReceive, which makes its scope clear, and receiveAccounts keeps using it. A test should check two things. First, with no pending mail, a file sitting in mail_dir without a row gets stored at load. Second, a file that cannot be read is still reported and kept for the next receive.